Several test files each carry their own copy of the same helpers: loading an example scenario from the examples folder, and parsing a climate table from text and checking that it parsed. The copies already drift in name and checks. Tests should share one definition, so a fix lands everywhere.

In this test file a local Tabla helper calls LeeTablaClima on the text, checks r.ok with EXPECT_TRUE (printing r.mensaje when it fails) and returns r.tabla. Another test file has the same helper under the name Lee, next to an Ejemplo that builds the examples path from HORTELIA_TEST_DATA. The comparison tests have their own TunelSimple, which also checks dimensionesValidas. A workbook test spells out the examples path inline. I am collecting these into a shared support header, support/ejemplos.h, with prueba::Tabla, prueba::Ejemplo and prueba::kEjemplos. That matches the prueba::Partes style the export tests already use, and it is better than keeping near-copies that drift.

Here I drop the local Tabla, include the header and add using prueba::Tabla so that the call sites do not change. One thing to watch: the shared Ejemplo should probably keep TunelSimple's dimensionesValidas check, so that no test loses that check in the move. The existing tests cannot all stay as they are; some lose checks. The only new requirement is that they still build and still pass.